Two spots in the bounded-image tests trip the project's stricter arithmetic warnings. One builds truncated JPEG and PNG byte copies by adding an unsigned size to a container iterator. The other sizes a row buffer by multiplying an int width and widening the result afterwards. I want these tests, and the same patterns elsewhere, to compile cleanly, with no change in what the tests check.

In BadPicturesGiveNone, the "truncated jpeg" and "truncated png" cases build a Bytes from the container's begin() up to begin() plus size() / 2. That offset is unsigned, and the iterator expects its signed difference type, so the compiler flags a sign conversion. I could cast the offset to a signed type. Pointer arithmetic on data() is shorter, though, and reads the same. It also matches how the other "cut short" byte copies in the project are being written. Half of the size still lands inside the buffer, so the truncated inputs stay the same bytes.

In InterlacedPngIsReducedOnlyWhenItNeedsNoReduction, the row vector is sized with w * 3. That multiplication is done in int and only then widened to the vector's size type, which is the implicit widening the checker objects to. Casting w to size_t before multiplying does the arithmetic at full width. The value is unchanged for the small test image. The other files get the same treatment for stride offsets and counts. No expectations change: the tests should keep passing unchanged, and the build should just stop warning.